Saving a simulation file can leave it contradicting itself. Take a series of 5 energies from 5 keV to 29.99999 keV in steps of 5 keV. The file keeps only six digits, so it stores the end as 30 keV. Reading it back, the start, end and step now describe 6 energies, while the stored count still says 5. Reopening the file, or a configuration file saved from it, then gives a step-count warning the user never caused. The energy and X/Y position series should survive that round trip without the warning. The run must still cover the same points, and a real count error must still be reported.

The stream writer for SOptionSimulation writes each series as a Multi flag, the value, and then Start, End, Step and count. Each double goes through WriteDouble, and the six-digit text of that value is what comes back on reading. The count is written exactly, but the end is not. An end just short of a whole number of steps, like 29999.99 eV with start 5000 and step 5000, rounds to 30000. From those values COptionSimulationHandle's SeriesCountAgrees gives a different count than the stored NbStepEnergy of 5. The configuration check then warns on a file the program wrote itself, and again on any configuration saved from it.

I could make the whole file carry more digits, but that changes the file format and every other value in it. Only this one case is broken. I could also rewrite the count to match the rounded values, but then the run would take 6 energies instead of 5. The smaller fix is to write the end as a nearby six-digit value that still agrees with the count. Where the rounding flips the quotient, I pick the six-digit neighbour on the end's own side of the rounded value. I get it by stepping 0.6 of a last-digit unit (10 to the power of floor(log10 |kept|) minus 5) from the rounded value toward the true end, and then formatting that again. For 29999.99 this gives 29999.9, which yields 5 energies.

The adjustment has to stay out of the way everywhere else:
- **No change needed:** single values (multi off), ends that already round-trip exactly, non-finite rounded values, and series where (end − start) × step is not positive all keep their end as it is.
- **Count already wrong:** if the count does not agree with the unrounded values, this is a genuine error the reader should still see, so I write the end unchanged.
- **Rounding harmless:** if the rounded start, end and step already agree with the count, I leave the end alone.
- **Start and step rounded too:** I check against their rounded forms, since those are what the reader gets back.
- **Neighbour does not help:** I fall back to the true end, so the result is never worse than today.

I pass false for SeriesCountAgrees' last argument. I still need to confirm what that flag means in the handle before relying on it.

The same logic applies to EndEnergy, EndPosXInit and EndPosYInit, so it belongs in one helper in an anonymous namespace, and it needs `<charconv>`, `<cmath>`, `<string>` and the handle's header. In the handle's table the Multi flags move from Switch to NumberSwitch. That change sits alongside this one and I should check that it reads files consistently with it.

Tests should pin down the following:
- A session with 5 to 29999.99 eV by 5000 and count 5, plus X from 0 to 0.3 by 0.1 with count 3, gives no warning in memory.
- It saves a simulation file that reopens with NbStepEnergy 5 and no warning.
- A configuration file saved from the reopened session reads back with no warning.
- A count no writer produces, such as 2 energies from 5 to 15 keV, still warns.
- The consistency table gets matching cases, including a file end of 30 keV with count 4 that reports 6.